When the first Morvatix instance runs elevated, or at another integrity level, a later normal start cannot open its single-instance mutex. Today that start treats the failure as "no mutex at all", goes on as if it were the first, and opens a second main window instead of handing its two paths to the running one. In the same way, a WM_COPYDATA message that arrives without data can crash the main window. A denied mutex should still count as "one instance already running", and a stray WM_COPYDATA should be ignored. Tests should cover both cases.

Right now SingleInstance::Claim calls CreateMutexW once. If that gives back no handle, or the mutex did not exist before, it returns true and the start goes ahead as the first instance. CreateMutexW fails with ERROR_ACCESS_DENIED when the existing mutex's DACL shuts this token out, which is the case for an elevated owner. So a non-elevated start slips past and opens its own window. The main form also dereferences the WM_COPYDATA lParam before it checks anything, so a message with a null lParam takes the window down.

I will move the creation into the deadline loop. While no handle is held, the loop tries CreateMutexW. A real failure still returns true, but ERROR_ACCESS_DENIED counts as "an instance holds it" and falls through to the same FindWindowW and handover path that is used when the wait on an owned mutex does not succeed. Retrying matters here. If the elevated owner ends, a later pass can create the mutex and claim it. I could have tried OpenMutexW with SYNCHRONIZE instead, but the same DACL blocks it, so treating the denial as occupancy is simpler. HandedOverPaths will take a pointer and reject nullptr, and TMainForm will stop dereferencing lParam. The header comments need wording for both points.

The first test opens the running instance's mutex with WRITE_DAC and sets an empty DACL on it, which stands in for an elevated owner. It then starts a second instance with two paths and checks four things: the second ends within 10 seconds, it exits with code 0, the first's edit shows a.txt, and only one main window exists. The second test passes nullptr straight to HandedOverPaths. Wine drops a cross-process WM_COPYDATA that carries no data, so sending a real message would not exercise this case.